Reducing with all 49 numbers selected and cycles on starts with a long set-up over 13,983,816 candidates. During that phase the waiting panel should be on screen, captioned "Analizando ...", with its progress bar growing, so the user can tell what is happening. Pressing Stop during the set-up should end the run at once: no cycle runs, the previously reduced system is kept, the best-reduction field reads 0, the panel closes, Reducir, Volver and the number grid work again, and no message appears. A coverage test for exactly this scenario is needed so the behaviour stays fixed.

The window already has a test that checks the progress bar and label move during a run. That test only covers the cycle phase. The set-up that comes before the first cycle is not covered. With 10 numbers it is short. With all 49 it is long, and it is the part where a user most needs feedback and a working Stop. I need to check how the set-up runs now. If it probably builds every candidate in one pass without returning to the event loop, then picVentanaEspera is not painted, lbltituloProgress keeps whatever it said before, and cmdStop is not seen until cycling starts.

The existing tests drive the window through the event loop with zero-interval QTimer probes. So the fix I favour keeps the set-up on the GUI thread. It should work in slices, name the phase "Analizando ...", widen lblProgressBar as candidates are built, and check the stop request between slices. Moving the set-up to a worker thread is the other obvious route. It would need cross-thread signalling for the bar and for Stop, and it would change how these probe-based tests observe the window, so I don't want it here. The bar width must never go down while the phase is named, and it should be above zero by the time Stop is pressed.

Stopping before any cycle is the edge case that matters. SistemaReducido must stay equal to the system from the earlier 10-number run, and Ciclos must stay at 0. txtMejorReduccion must read "0", because this run produced no system. The panel must be hidden, and cmdReducir, cmdVolver and picNumeros must be enabled again, the same cleanup as after a normal stop. No message should be queued through ServicioMensajes. A stop during the set-up is not an error.

The test first reduces 10 numbers with cycles off to get a reference system. It then turns cycles on, selects all numbers with imgALLNumeros, and checks that the label reads "49". A probe records bar widths while the caption reads "Analizando ..." and presses Stop once the bar is moving. It also presses Stop if cycling has already begun. In that case the recorded widths stay empty, and the test fails, showing that the set-up went unnamed. The recorded widths are checked to be in sorted order, which needs the algorithm header.